Checking whether text is UTF-8 is done today by a separate scanner, apart from the per-code-page byte page that already classifies the bytes. The byte page should carry what is needed to recognize well-formed UTF-8 itself. U+3000 should no longer be excluded from plain entries just for being U+3000.

Today BuildBytePage probes each byte sequence through the converter. For a single UTF-16 unit, Prober marks the entry kPlain only if the input is one ASCII byte or the unit is not "special", and the bytes encode back to the same bytes. "Special" covers units up to 0x20, kIdeographicSpace (U+3000) and surrogates. UTF-8 validity is checked elsewhere by IsUtf8, which skips ASCII sixteen bytes at a time and then uses SequenceLength. That function encodes the standard's table of well-formed sequences: C2–DF with one continuation byte, E0 needing a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

I want one place to own this knowledge, so the last step of BuildBytePage will call AddUtf8Tables on the finished page. IsUtf8 and its helpers then go away, along with the includes they alone used. Any remaining callers of IsUtf8 still need a look. I am also dropping U+3000 from the special set, so it can become plain whenever it round-trips. Controls, space and surrogates stay special. Tests should pin down each range boundary above, truncated sequences at the end of input, and a round-tripping U+3000 now being marked plain.